Undoing a rename run is not trustworthy when the program died mid-rename. Today Undo decides that an unfinished rename happened just because the new name exists and the old one does not, so it can move back a file that someone else put there. Where the file system cannot rename without replacing, a placeholder at the new name can also be left behind after a crash and never cleaned up. Undo should act only on files it can prove are the ones it moved, even on FAT or removable disks. It should safely remove leftovers that are its own.

The file system interface only offers path kinds, listings, `renameFile` and the run brackets. The undo code therefore judges an Attempted journal entry by presence alone: new name there, old name absent. That is a guess. Any file that lands on the new name passes it. Planned entries were also written up front by `setPlan`, before anything had happened. I want the journal to hold, for each step, what the file on disk actually was. Undo can then compare that record with what is there now. That needs a way to read a file's identity through the interface, taken with lstat so a symbolic link is never followed.

Device plus inode looks like the obvious key, but it does not hold up. FAT, in the kernel or under FUSE, numbers files afresh on every mount. A removable disk can come back with another device number. So `FileIdentity` matches on inode, size and mtime down to the nanosecond, plus whether the file is regular. When the file system's inode numbers do not last (`stableInode` false), the inode still counts inside the same mount. I use the kernel's unique mount id for that, which is not reused before reboot. A zero id means unknown and never matches. The device is still stored, and `sameInode` uses device and inode to spot two names for one file right now. The link count is kept but is not part of identity, since adding a hard link should not make the file look like a stranger.

Some file systems have neither no-replace rename nor hard links. There the implementation reserves the new name with an empty file and then moves the real file onto it. If the process is killed in between, that empty file is left over. `watchReservations` gives the runner a callback with the placeholder's identity after the placeholder exists and before the move, so the journal can record it. `removeLeftover` deletes a name only while it still matches the expected identity, and returns EEXIST otherwise, so Undo removes only what it has proven is its own. `identify` and `removeLeftover` are pure virtual, so every implementer must provide them; the failing-rename wrapper in the tests has to forward both, and `watchReservations` as well. `watchReservations` gets a no-op default. The POSIX implementation probably needs a helper to reuse the folder descriptor it keeps open during a run.

Tests should check `sameFile` in several cases. Across mounts with unstable inodes, it should ignore the inode. On the same mount, it should compare the inode. Stable inodes should always compare. A difference only in nanoseconds, or a regular file against a non-regular one, should break the match. `removeLeftover` should refuse a replaced file with EEXIST. The reservation watch should fire before the move and stop once an empty function is passed.